The protein list is slow on big databases because it works out each listed protein's pI and peptide count one at a time. With Multithreading on, that work should run on several threads. The list, its colours, the stored pI values and any "pH is higher than 14" log lines must match a one-thread run exactly, in protein order.

Today IsoelectricPoint holds its PhSteps table as a function-local static and steps through the pH values. If it reaches pH 14 it calls ui::Log("Error: pH is higher than 14") and returns the last step. Threads cannot call this, because the log call would write lines in whatever order the threads finish. I'll move the table into a shared Steps() accessor and add IsoelectricPointQuiet, which runs the same loop but returns std::nullopt when it stops at 14 and never logs. IsoelectricPoint then wraps it and keeps its old behaviour: it logs and returns Steps().pH.back(). I split the function this way rather than adding a flag, so that each caller gets either the quiet version or the logging one. The threaded preparation in the protein results fills pI only where the quiet call returns a value and the stored pI is 0. It leaves pH-14 proteins for the list's own loop, which logs in order.

Tests should check two things. First, the quiet call gives no value and logs nothing for 200 arginines. Second, whenever it does give a value, that value equals IsoelectricPointPlain. A window test should also compare the list run on 2, 4 and 8 threads against a one-thread run.